A ground or other power symbol placed only inside a sub-circuit or child sheet makes no power rail today. In a design where the only ground sits inside a sub-circuit, the simulation netlist reports "No power supply" and has no GND net. A power label should name its rail across the whole board, whichever sheet it is drawn on, just as one on a root sheet does.

Right now loadrails walks every net's labels. It takes only power terminals whose text starts with '+' or '-' or matches GROUNDNAME, and it also asks istoplevel, which accepts a label only when it has no module or its module is toplevel. So a ground drawn inside a sub-circuit is skipped. Its net never gets bound to the GND rail, and the compile reports that there is no supply. A power symbol is global by nature, so the sheet it sits on should not matter. I will drop the top-level test from the filter. istoplevel then has no callers here, so I remove it. Other files may still call something by that name, which I need to check.

With child-sheet labels counted, one net can probably carry several labels that name the same rail, for example a ground on the root sheet and another inside a sub-circuit, or several grounds on one net. Today each matching label calls rails.bind, and that could record the same net-rail pairing more than once. So before binding I check rails.bindingsof(net) and skip it if a binding to that rail already exists. The rail itself is still made once through rails.find and rails.add. A test should build a sub-circuit whose only ground is on its child sheet, compile for simulation, and assert that "No power supply" does not appear and that a GND net exists.